A page that holds an ActiveX-style object cannot hear that object's events the way the page expects. An event the control fires while it is answering a page call arrives only after the call has returned. Handlers written as <script for=id event="Name(args)"> are never run. Event names match only with exact case. Handlers get no `this`. Setting an on<name> handler to null does not remove it. Errors thrown in handlers vanish silently. Events should reach every handler, ignoring case, in the order the control fired them, so that pages written for the old browser behave as they did there.

Today the bridge script delivers an object event only through `ops.fire(obj, name, args)`, which the host posts into the page. It looks up `handlers` under the exact name and under `'prop:' + name`. It calls each function bare, with no receiver, and wraps each call in an empty catch. `attachEvent` also keys by the exact name and accepts anything as a handler. The proxy's `set` stores a function under the exact property name, and sends any other value, null included, to the host as a `put`. So `obj.onOnTick` and `attachEvent('ontick', …)` land under different keys. Clearing a handler with `obj.onX = null` reaches the control instead of clearing anything. A handler that throws leaves no trace.

The ordering problem matters most. When the page calls a method such as the test Counter's Tick, the control fires OnTick through its connection point while the synchronous XHR in `call` is still pending. Anything the host posts then runs only after the call has returned, so page code that reads state set by the handler right after the call sees stale values. The host side is changing to collect the events for the calling frame and send them back with the answer. I will have `call` read an `events` array from the response and fire each entry before it returns. This happens after `clearHandlers` runs, so element writes are in place first, and before the `error` check, so handlers still run when the call itself fails. `ops.fire` becomes a thin wrapper that takes one event object of the same `{obj, name, args}` shape. Both paths then go through a single `fireEvent`, and the host's posting code must send that shape.

For `<script for event>` I need the element that embeds the object. Today only `embedded` maps element to id, so I add a reverse `embeddedById` map, filled in `embed`. For that element I match scripts whose trimmed `for` equals its id or its name attribute. I parse `event` as an identifier with an optional parameter list, allowing only plain identifiers as parameters, and build the handler with `new Function(params…, s.text)`. Compiling on every fire would be wasteful, so a WeakMap caches the result per script element. Unparsable scripts and scripts that fail to compile are cached as empty entries, so they are not retried. Compile errors go to `reportError` when it exists.

All keys are lowercased: in `attachEvent`, `detachEvent`, the proxy's get and set, and the script key. This matches how the object's own members ignore case. `attachEvent` returns false for a non-function. Setting a prop handler to null deletes it when one exists. Otherwise the `put` still goes to the host, so real null properties keep working. A symbol name gets an empty key, so symbol writes of values other than functions fall through to the host as they did before.

Handlers run with `this` set to the embedding element, or to the proxy for objects the page created itself, which have no element. Attached handlers run first, then the property handler, then script handlers. Exceptions are reported through `reportError` rather than swallowed, and the loop continues to the next handler.

The test should use Counter.Tick(n). It should check that OnTick(n, "tick") reaches an attachEvent handler, an on-property set with different case, and a `<script for=… event="OnTick(n, s)">`, each with the right arguments. It should also check that their effects are visible on the very next line after Tick() returns, and that nulling the property stops it being called.